Saving a settings value that holds a zero-width space or half of a surrogate pair goes wrong today. Such characters should be refused like any other character the settings file cannot hold. The error should name the exact character and its code point, so the user can find it and retype the value.

This test file checks that settingsFileBytes refuses characters Shift-JIS cannot encode and that the message names each one as 「c」（U+XXXX）. There are two gaps. First, encodeShiftJis uses ICU's stop callback, and that callback lets "default ignorable" characters such as U+200B pass, so they are probably dropped with no error. Second, settingsFileBytes turns the offending text into a number with toUcs4().value(0), and a lone surrogate would probably come out as U+FFFD. The encoder change to a callback that stops at every unmappable character covers the first gap. For the second, the code point is read straight from a valid surrogate pair, and otherwise from the single UTF-16 unit.

I'll add two cases to the existing table. One is U+200B inside a host name. The other is a lone low surrogate 0xDC00 after "a", and the message must name it as U+DC00 with the raw unit between the brackets. The non-BMP case U+20BB7 already checks the pair path.